The battle screen layout test only checks the Japanese game. It finds the opponent's greeting by the Japanese phrase "が、でてきた" and the HP lines by the heading "(右から順)". Now that the game can also run in English, nobody checks that the English battle texts fit at the largest values: names on one line, and parts never split from their "(A)" or their figure. The same check should run once per language the game ships. It must still pick out the greeting and the HP lines in each language, and it must leave the language as Japanese afterwards so later tests are unaffected.

Today the test sets the game to its extreme values and shows Form1. It then walks the battle window's labels. Any label holding kLongestName must not wrap or contain a newline, except the greeting, which it recognises by the literal "が、でてきた". The lines of labels starting with "(右から順)" are gathered as HP lines and checked afterwards. Those two literals tie the test to the Japanese text. Under English they would match nothing: the greeting would then fail the one-line check, and hpLines would be empty, which trips the assertion.

I'll make the test value-parameterised over platform::Language, with a fixture whose SetUp calls application() and asserts platform::useLanguage succeeds for the parameter. TearDown switches back to Japanese, because useLanguage changes process-wide state. I'll instantiate it for Japanese and English and name the cases by languageCode. Instead of hardcoding each language's phrases, I'll derive them from the game's own text functions in battle/BattleTexts.h. For the greeting, introGreeting(game) names both fighters over two lines, split by "\r\n". I take its first line and remove kLongestName, which leaves the fixed wording to match. For the HP heading, I take the first space-separated word of hpLine(game, P). That follows whatever the translation says and keeps the test correct if the wording changes.

Edge cases: the greeting remainder must still be a non-empty, distinctive string in both languages, or contains() would match every label. The English heading's first word must actually begin the HP label. I'd probably want to confirm both against the English texts. What the test pins down is the same layout guarantee as before, now held in each language.